Saving Settings has two problems. First, with the large-attachment limit on, a size field that does not start with a number is accepted, and that leaves out every attachment. Second, when another program holds the archive, Save still reports "Settings Saved". Save should refuse in both cases and say why, without changing the stored settings.

Right now savePrefButton runs a few checks, calls savePreferences, and shows "Settings Saved" unless this is a scheduled run. It never looks at whether the attachment size text has a number in it. I want to reject it before anything is written, but only when largeAttachCheck is on. When the limit is off, the text does nothing, so "MB" should still be saved as typed. The check is that leadingNumber finds a number at the start. That means "2 MB", "1,6" and "0.5" pass, while "abc" and an empty field are refused. The test should confirm that a refused save leaves both attachSize and largeAttachState as they were in the stored row.

For the busy case I plan to check busyDatabase right after savePreferences, which probably sets it when the write fails because another program holds a lock. I don't want to treat that as a read-only database. Instead the alert should come from busyDatabaseText with the path and "The Settings have not been saved." This needs a test where another connection holds a read transaction: Save reports "Database Busy", readOnlyDatabase stays 0, and after that connection commits, Save shows "Settings Saved" again.